Only a match started from the main menu gets the serve hints and the keys card. Cup matches and network matches show no hints today. Every match a person plays should get their serve's keys. A network match must not show the keys card, since it would hold up the other game too.

Right now offerHints() takes no argument. It builds the serve lines for every local key set, and for each set not yet carded it marks it carded and adds its person to the one keys card. It is called only after startMatch in carryOutPhaseRequests. So startTournamentMatch and startAgreedMatch leave the match without hints. Calling offerHints from the network path as it stands would put up a keys card, which holds the match while the other game plays on. It would also mark the person as carded, so they would never see their card later.

I'll give offerHints a withKeysCard flag. With the flag off, the serve lines still get built, but the key set is not marked carded and no KeysCard is made. The main menu and cup paths pass true, and startAgreedMatch passes false. Slots that startAgreedMatch clears to kNoKeySet are probably skipped the same way as before, which still needs a look. The header needs a matchHints() accessor so tests can check the hints. On the network, hints should read only newly taken steps in runNetStep. Tests should check two things: a cup match shows a keys card and hints in a window, and a network match shows hints but no card.